Dorvan's specials are only covered by tests that set up state directly. Nothing checks that the command motions, typed on the pad the way a player types them with one held step per frame, actually bring out the intended moves. I want coverage showing that quarter circle forward + LK, quarter circle back + HK, down-release-down + HP, and forward-down-back + HP each produce their move. The super should spend its gauge immediately, and the forward shot's strike should be live on exactly its frame 15 and off on frame 16.

The existing DorvanSpecialsPlay tests, such as the hop attack one, check moves once they are already running. None of them drives the motion reading from raw pad bits over several frames. A regression in how held steps are read, in how forward and back are resolved against facing, or in the release that separates the two downs would go unnoticed. I'll add a table-driven test. Each case resets with Fresh(20000), sets PowerGauge to 20000 so the super has stock, and feeds a sequence of pad bits through SetSandboxPad and StepSandboxFrame, one step per frame. It then clears the pad and checks Own().Action. Forward and back come from ForwardBit(0) and BackBit(0), so the inputs follow Dorvan's facing rather than hardcoded directions.

Edge cases are part of the sequences themselves. The down-down case puts a frame of 0 between the downs, so a simply held down must not count twice. The super motion starts with a bare forward, then neutral, then down into back. For dvnChargeSuper I also assert that the gauge has fallen by at least 9000 by the time the action is set. That pins down that the stock is taken at once rather than later in the move, and I use EXPECT_LE because I don't want to tie the test to other gauge changes.

Timing gets its own block. After typing the LK shot, I assert the action, then step until ActionFrame reaches 15 and expect AttackOff to be 1. One more step should give ActionFrame 16 and AttackOff 0, which pins the end of the active window to that frame. If any of this fails, the fix belongs in the motion reader or the move data rather than in this test.